The comments on the virtual methods of TfrObject, TfrView, TfrStretcheable and TfrControl start with ordinal numbers (1, 2, ... 21, 22). The numbers read like positions in a fixed dispatch order, but nothing in the code depends on them. They are also inconsistent: 22 is used for TfrStretcheable's height methods and again for TfrControl's PaintHostedControl. Any new virtual method would force a renumbering or leave the list wrong. Please make these comments plain descriptions of what each method does, so readers are not misled and future edits do not have to keep the numbering in step.

Each virtual in these classes currently has a comment that begins with a running number. The count starts at 1 with TfrObject's PutProperty, goes through FetchProperty, InvokeMethod and FillPropertyList, and continues into TfrView: PaintFill and PaintBorder share "5, 6", then LoadFromField is 7 and so on up to OpenEditor at 21. It then carries on into the subclasses, where TfrStretcheable's CalcHeight group and TfrControl's PaintHostedControl are both labelled 22. The sequence crosses class boundaries and reuses a number in two sibling classes. It looks as if someone meant it as a vtable slot index. As that it is not wrong, because siblings can share a slot, but that makes the labels ambiguous rather than informative. Nothing in the declarations uses these numbers. Dispatch goes through the normal C++ virtual mechanism, and the only ordering that matters is declaration order, which the compiler handles itself.

The real trouble is upkeep. Adding a virtual to TfrObject shifts everything after it, and no tool flags the stale labels. A reader who trusts them could end up thinking that two methods numbered 22 are related, or that some external table is indexed by these values. The least surprising fix is to drop the prefixes and leave only the description. I also considered renumbering consistently, for example per class or with a separate range for each subclass. That keeps the same maintenance burden for no benefit. Moving the ordering into one block comment would still duplicate what the declarations already say. So I will just remove the numbers.

Item 10 needs more than deleting a prefix. It is not attached to a method but sits between AfterTemplateLoad and ApplyScale, and it notes that the class's factory entry is its virtual constructor, TfrViewConstructor. Without "10." the sentence "The virtual constructor is the class's entry..." reads oddly. I will reword it so it stands alone, saying that the class's entry in the factory tables is its virtual constructor, and keep the pointer to TfrViewConstructor. The combined "11, 12." label over ApplyScale and RestoreGeometry becomes a single comment that describes both. I also need to reflow the continuation lines of the multi-line comments, PrintToPage's in particular. Their extra indent only existed to line up under the number.

The "5, 6." label on PaintFill and PaintBorder is another numbered comment of the same kind. It still needs a look so the header does not end up half-numbered. I should grep the rest of the project too. Another header, a source file or a design note might refer to these methods by number, for example "see 14". Any such reference would break once the labels are gone and should be changed to use the method name.

Edge cases are few, since this only touches comments. All signatures stay as they are: parameter lists, pure-virtual markers, override specifiers and ClassName strings. The text after each number should survive unchanged, except for the item 10 rewording and the reflowed indentation. That includes the detail in BuildClipRegion that the rectangle grows 10 pixels on every side with the margin, and PrintToPage's note that an object that is not Visible writes nothing. I need to keep those words intact and be careful not to touch the code lines next to them.

There is no behaviour to test. The check is that the project builds exactly as before and that existing tests still pass. A useful extra check is a search for a comment line starting with a digit and a dot across these class declarations. Once the remaining "5, 6." case is resolved, that search should come back empty and stay that way.